When a run has a piece with nothing to sew, it deletes every old file of that piece's name, including a plan text or preview that this run would not write at all. A user who keeps their own file of such a name beside the output loses it without warning. Only old files of the names the run itself writes should go, and anything else the user has in the folder must stay untouched. Closing the window during a run must also leave no temporary file behind in the output folder.

Today an empty piece clears a fixed set of stale names: the core test expects rose_1.pes, rose_1_pes.txt, rose_1_Preview.png and rose_1_plan.txt all to be gone, whatever the settings. That is right for a previous run that wrote all four, but wrong when previews or plan dumps are off. Those names then belong to nobody this run, so a file there is as likely the user's as stale output. The set to remove has to follow what this run writes: the design file and its colour document always, the preview only with previews on, and the plan text only with plan dumping on. I keep removing the stale design file because a leftover rose_1.pes from an earlier run would wrongly look like part of this run's output.

In the core tests I replace the single case with three: previews without plans, previews with plans, and neither. Each records which of piece 1's old files survive, and the listing of the folder must match exactly. In the page tests I add runKeepsTheUsersFilesOfOtherNames, with a design whose only cells are in pieces 0 and 5. It plants rose_1.pes and rose_1_plan.txt, runs, and checks the result label reads "2 file(s) saved: \nrose_n.pes\n(and color translation doc)". It also checks that rose_1.pes is gone and that the plan file still holds exactly "the user's". That assumes the page runs without plan dumping, which I still need to confirm.

While here I tighten closingDuringRunStopsThenCloses. After the window closes, the output folder must hold no hidden ".lg*" file, listed with QDir::Hidden. Such names are probably what the atomic saver uses for its temporary files, and I need to check that. A stop mid-run should finish the piece it is on and clean up after it.